Restoring a version can quietly hand back a file that is no longer what the backup stored. If a stored file in the destination folder or on the FTP server is replaced after the backup, restore fetches and places it as if it were the user's file. This matters most over FTP when the server announces the new length and sends all of it, so nothing looks wrong. When the version's list records each file's length, such a file should be reported as a failure and not placed. Versions whose lists hold names only should still restore as before.

Today the restore takes whatever comes back for each listed file and places it. A folder copy has nothing to compare against, and an FTP download is judged complete by the length the server itself announces. A server that announces the new length and then sends every byte gives the client no reason to doubt the file. So a stored file that was changed or replaced since the backup is restored, and the status ends in "Done!".

Version lists now begin with a "#\tbytes" line and record each path with the length it was stored at. That is the only independent fact about the stored file the restore has, so it is what I check against. In the restore run I plan to read the list once into a map from path to length, skipping any entry that records no length. After each file is fetched, and before it is placed, I compare the fetched copy's length with the recorded one. On a mismatch the file becomes a failure with the reason "is not as the backup stored it (fetched N bytes; the version's list records M)". A list that cannot be read, or that records no lengths, produces an empty map, so older versions restore exactly as they did. I do not want to reject those just because they lack the information.

For per-file archives the recorded length is that of the stored ".zip", not of the file inside. So the check has to apply to the fetched archive before it is unpacked. A replacement that is a valid zip of a different length must still be caught by the length, and not pass merely because it unpacks cleanly. One failing file must not sink the rest. Its siblings still restore, nothing is placed for the rejected one, and no temporary restore folder is left behind. The run then ends "Restore incomplete." with exactly one failure.

The FTP wait logic in the restore is being moved onto the shared session helpers at the same time. The watchdog a test sets still has to apply, and it has to be put back afterwards. The packing and cipher codes read better as named constants than as bare 0, 1 and 2, so I switch those comparisons over while I am in this code.

The test should cover three cases: a plain folder destination, an FTP destination without compression, and an FTP destination with one archive per file. It first confirms that the version list starts with the bytes header and records the changed file's stored length. It then overwrites the stored file with content of a different length. For the zip case that content is a real zip, so only the length check can catch it. It also asserts the replacement differs in length, so a case cannot pass by accident.

Each case restores twice. The first run uses the list with lengths and expects "Restore incomplete.", one failure naming the changed path, the reason prefix with the fetched byte count, and no file placed. The second run first rewrites the list to names only and expects "Done!" with the changed content restored as found. Both runs check that report.doc comes back intact and that no restore folder is left. The whole test depends on the local server peer and skips when it is unavailable.